The TCP client component takes a write time-out and TCP keep-alive settings (enabled, idle time, probe interval). No test shows that these values actually reach the connected socket. If they were silently dropped, a stalled peer could block writes forever, or idle connections through NATs and proxies could be cut without anyone noticing. I want a loopback test that confirms the configured values are applied to the live socket, in the expected units.

The existing tests exercise echo exchanges, command order, failures, timers and construction defaults. None of them look at the socket itself after connecting. The component exposes SetWriteTimeout in milliseconds and a TCPKeepAlive object whose time and interval are also in milliseconds. The kernel stores SO_SNDTIMEO as a timeval, and it stores TCP_KEEPIDLE and TCP_KEEPINTVL as whole seconds. So the conversion is where a mistake would likely hide, and the check should read the values back with getsockopt instead of trusting the component's own getters.

I'll connect to a TTcpPeer on 127.0.0.1. I'll set a write time-out of 1500 ms, which is not a whole number of seconds, so a timeval built from seconds alone would show up as wrong. I'll enable keep-alive with 30000 ms idle and 5000 ms interval. Then I reach the descriptor through TCPClient()->Socket()->Binding()->Handle(). SO_SNDTIMEO should come back as 1500 ms after folding tv_sec and tv_usec together. SO_KEEPALIVE should be 1, TCP_KEEPIDLE 30 and TCP_KEEPINTVL 5.

TCP_KEEPIDLE and TCP_KEEPINTVL need <netinet/tcp.h>, so that include goes at the top. These option names are probably specific to Linux. The test should deactivate the client at the end so the peer shuts down cleanly. I reuse len for the int reads after resetting it to sizeof(int). The component code itself probably needs a look to make sure the options are applied after connect, and on both the plain and TLS paths.